When one clerk's import holds the store's write lock and that clerk's machine freezes mid-import, other clerks who click "Išsaugoti" on a store file wait until their lock wait runs out. The call is then run again on new connections, and the clerk learns nothing for a long time. Each click should be told quickly, once, that an import holds the store, and by whom where the store can tell.

Today the SQLite driver keeps little transaction state. end() only clears read_only_. It cannot name the open write transaction, and it cannot say who holds the file's write lock. So when a lock wait runs out, the session sees only a plain SQL error. The session layer is getting a raise_if_held path that turns such an error into a "store held" error. That path asks the driver's write_lock_holder(), and the driver's name_transaction() lets an import mark its write transaction. Both have empty defaults in Driver, so the SQLite driver needs its own overrides or a file-backed store reports neither the holder nor an import. On the server side the holder comes from pg_locks and the application name. A file has no such catalog, so the holder has to be read some other way, through a helper in sqlite_lock_holder keyed by the file's path.

My plan is to override name_transaction so that it records a ThreadWorkName for the work, and only while in_transaction() is true. I hold it in an optional member, which ties its life to the transaction. end() must reset it along with read_only_, so the name never outlives a commit or rollback. write_lock_holder() just delegates to sqlite_write_lock_holder(path_). A test should freeze an importing host and check that each other clerk's click fails fast, once, naming the import. It should also check that after resuming, the import stores whole and the others then save, with nothing lost or stored twice.